Today two code paths gather what a file's analysis needs before the analysis runs: the single-file scan and the threaded broken-link search. Each path separately finds the file's URLs and then, only when the Link Target Adder is on, reads the anchor targets. The analysis also checks the adder setting again on its own. Because the rule for what is found ahead lives in several places, the paths can drift apart. There should be one place that defines what gets found ahead, and the analysis should trust what it is handed.

Right now ScanFile calls FindFileUrls and then ReadAnchorTargets when session.Processing.TargetAdderEnabled is set. SearchBrokenLinks does the same on worker threads. It captures the adder flag in a local `targets`, passes the per-thread PreparedTags scratch to FindFileUrls, and calls ReadAnchorTargets under the flag. In AnalyseFindings, the anchor branch also tests `targets` next to e.Anchor and the bound on found.AnchorTargets. So the adder setting is decided in three places.

I want one function that does "everything the analysis reads". It takes a const SearchSession, the text, the kind, the output findings, and an optional PreparedTags scratch. It calls FindFileUrls and then, if the adder is on, ReadAnchorTargets. It touches only the text and the session's options, so the worker threads can still call it through the const `shared` reference. Both ScanFile and SearchBrokenLinks then call it, and the worker path keeps passing its per-thread scratch.

After that, AnalyseFindings can drop its own flag check. When the adder is off, AnchorTargets stays empty, and the existing `anchor < found.AnchorTargets.size()` bound already skips AddLinkTarget. I'll note that on the `anchor` counter. One thing to confirm is that found.AnchorTargets starts empty for each file, since nothing but ReadAnchorTargets should fill it. The header comment on AnalyseFoundFile should point at the new function. A test should check that with the adder off no link targets are added even when there are anchors, and that with it on the rows are the same on the single-file and threaded paths.